The code in `Journal::setAside` that picks a free ".damaged-<stamp>" name is harder to read than it needs to be. It should be tidied so the intent is obvious. Naming must not change: the bare stamped name first, then "-1", "-2" and so on until an unused name is found.

Today `setAside` builds the name inside an unbounded `for (int n = 0;; ++n)` loop. Each pass rebuilds the full string from `path_`, ".damaged-" and `stamp`, and uses a ternary to add "-n" only when `n` is nonzero. It breaks out once `::access(aside.c_str(), F_OK)` fails, meaning the name does not exist yet. This works, but the zero special case and the mid-body break hide a simple rule: try the base name, then numbered variants.

I'll build the stamped base once and start `aside` at that base. The counter starts at 1 and the loop condition is `access(...) == 0`, so it keeps moving to base plus '-' plus n while the name is taken. That gives the same sequence as before, no ternary and no break. The rename and the loop over the "-wal" and "-shm" companions that follow stay as they are. A test should pin down the names. With nothing on disk, the result is the bare stamped name. With the base and "-1" already present, the result is "-2".